Errors from creating boot entries (Windows entries, WinPE entries, new store files) come back as finished, language-specific sentences assembled with the Vietnamese/English picker inside the core code. Tests have to force English and then match on prose or substrings, so any rewording breaks them. The core also can't tell one failure from another except by parsing text. I want these functions to report a failure as a kind plus the relevant detail, such as a path or the tool's output. Wording and language should be handled where the message is shown, and tests should check the failure itself, not its translation.

Right now BcdbootTarget, EnsureStoreFile, CreateWindowsEntry and CreateWinPeEntry each take a std::wstring& error and fill it by calling Pick with a Vietnamese string and an English one, then append a path or bcdedit's output. The BCDBoot refusal is the worst case: a long two-paragraph explanation with the store path spliced into the middle. So the entry-creation core depends on the language module, and the tests wrap themselves in test::LanguageGuard english(false). Some of them compare whole sentences. Others fall back to rfind or find on fragments like "neither: " + store + "\r\n\r\nClear the BCDBoot option".

The root problem is that a presentation concern sits inside logic that only needs to say what went wrong and on what. I'll replace the string with a Fault value carrying a FaultKind and a detail string. Each failure site becomes a plain assignment, for example {FaultKind::BcdbootStoreNotReachable, storePath}, {FaultKind::BcdFolderNotCreated, parent} or {FaultKind::NewStoreNotCreated, created.output}. Failures with nothing to add, WimWithoutDriveLetter and BootSdiMissing, get an empty detail. The language include goes away from these sources. Fault needs clear(), since the functions begin with error.clear(), and it needs equality for the tests.

The main alternative is to keep the strings but move the Pick calls behind a message table keyed by id. That still leaves callers parsing or comparing text, and the detail would stay fused into the sentence. A separate kind and detail is the smallest shape that lets tests and the UI each do their own job.

There are a few edge cases. When bcdboot itself fails, the tool's own text is the whole message, with no prefix, so that case needs a kind that just carries what was said. The tests compare it against Said(...), which I take to be a helper producing that plain kind. In CreateWinPeEntry the intermediate output from RunBcdeditStep becomes a Fault too, and I rewrap its detail under the step's own kind, such as RamdiskOptionsNotCreated with output.detail. That way the outer kind names the stage, not the low-level step. EnsureStoreFile already writes into the caller's error, so CreateWinPeEntry can still pass its error through unchanged. Rollback behaviour and the order of bcdedit runs stay exactly as they are.

Beyond these sources, everything that called these functions with a std::wstring must change: probably the UI dialogs, which now turn a Fault into localized text, and other core helpers like the backup and export paths, which move to Fault in the same sweep. RunBcdeditStep's signature changes as well. I'll add a test support header, fault_print, so gtest can print a Fault on mismatch. The ASSERT messages switch from narrowing a wstring to testing::PrintToString(error).

In the tests, the language guards go away, and each expectation becomes a Fault comparison. BCDBoot refusals should equal {BcdbootStoreNotReachable, store} for every rejected store path, with no process run. A typed drive such as "D:\\Windows" should yield WindowsMissing with detail "D:\\Windows\\Windows". For the manual Windows path and each WinPE step, failures should carry the right kind plus "boom" or the tool output, while the rollback commands stay as they were. A missing boot.sdi should still leave no store folder and no runs.